When a list of stored charts is open and another window or program changes or replaces a row meanwhile, deleting the selected rows by their remembered IDs can remove a row that is no longer the one the user sees. A delete should only remove a row that is still the one shown. Rows that have changed should be kept and counted so the caller can tell the user.

Today deleteRows opens a transaction per ID, runs the delete and commits. Nothing asks whether the row under that ID is still the one the list showed. The cell editor faces the same risk, and it is getting a Datenbank::RowCheck hook passed through writeCell into UpdateCellValue. That check runs inside the write's transaction and answers true, false, or nothing when the read fails. I am giving deleteRows the same optional check instead of a separate check-then-delete step. Checking inside the transaction avoids a race between the check and the delete. It also lets the one caller-side helper, which checks Horoskope rows against the names the list shows, serve both edits and deletes.

A failed check is shown as a database error and counted in failed. A row found changed is rolled back silently and counted in a new changed field, because the caller reports those rows itself. Without a check, every row counts as still shown, as before. A test should pin down that a changed row survives and that deleted, failed and changed add up to the number of IDs. The delete callers still need a look so they pass the check and report changed rows.